When a sparse VMDK's grain directories read as all zeros but the file still holds grains of data past its metadata, the disk is treated as empty and the data quietly vanishes. Such a disk should be told apart from a truly empty one. Its grains should be recovered where that can be done, and the loss should be reported plainly where it cannot.

Today `findDirectories` reads the primary and redundant directories. It falls back to `mapMarkers` only when no directory can be read at all. A directory that reads cleanly but is all zeros is taken at its word, so every grain in the file goes unmapped and nothing is reported. The check I want first is that every present directory is blank while the file runs at least `grainBytes_` past where the metadata ends. That end is `firstDataByte_` or, failing that, past each directory plus a full set of tables. Without the second bound, an empty disk's normal layout would look lost.

For compressed files the markers are the honest source, so I reuse `mapMarkers`. For uncompressed files, writers lay the tables out right after the directory, so I can rebuild from there. I only do this when every entry lands on the grain grid from the header's overhead, no place is named twice, and every grain place is covered. If `firstDataByte_` is not past the first sector, I refuse: the grain start would be a guess. I try both directories so they can still be compared. When neither checks out, a `directoriesLost_` flag lets reads mark grains unreadable instead of zero, and the places that read grains still need a look for it. Tests should pin down the empty-disk case, a successful rebuild, duplicate or off-grid tables rejected, and the compressed fallback.